When the provider feed allows a MAC that has never been on the LAN, the client registry still creates an entry for it: picture 6, "Never Expires", never seen, holding an address. An address should stand only for a client that actually came onto the LAN. The allowance should still be recorded and should show once that client appears.

Today `AllowClient` creates an entry when the registry has none and a number is free. So the feed test expects two entries after loading `*000C29ABCDEF*0.5**%*005056010203*9999*`. The second is the unseen MAC with "Never Expires" and `rootPicture` 6, and `IsClientAllowed("192.168.11.100")` answers for it. A feed record carries no address, so that address stands for hardware that never made a DHCP exchange. I am changing `AllowClient` so it only marks an existing entry. The allowance stays in the allowed list, and `RegisterClient` should pick it up when the client arrives.

In this test, the idle denied client is still swept first. After that, only the known client's entry remains, so the count drops to 1. Its `macText` and "Allowed" access stay as before. The unseen MAC's allowance should be checked directly in the allowed list with `allowed.isAllowed(QByteArray::fromHex("005056010203"), clock.now())`, not through the registry. The half-day expiry checks afterward still use `entries()[0]`, so they need no change.